If the settings file asks for a screen size that no display mode offers (carried over or edited by hand), switching to full screen is fatal and the game ends. It should stay playable in its window with a warning. A later fatal error should also keep the settings changed during the session.

The main-form tests' Start helper builds TMainForm with plain new, turns off RunFrameThread, and sets the memory presenter before LoadTree and DoCreate. So the form is never the Application's main form. That matters now: after a fatal error, only the application's main form closes itself, and its close handlers are what save the settings. As things stand, no test can check that path. I give Start an extra flag, defaulting to false so existing tests behave as before. When the flag is set, Start asserts that no main form exists yet and goes through Application->CreateForm, which probably does the tree loading and creation itself. In both paths the presenter is then set after creation. That reorders the plain path, which I believe is harmless because the presenter is only needed from the first show on.

The test should pin down two sizes that no display mode offers. For each, the toggle leaves the form windowed with surfaces ready and the caption "Full Screen", shows one "Vortamix" message, and frames keep presenting. A handled exception then shows one "DirectDraw fatal error" message, and the settings still contain Name2=Zed and the size. The exit code has to be reset afterwards. Whether Stop copes with an application-owned main form still needs a look.